Saving the game's data uses a write-to-temporary-then-rename approach, and it has two gaps. First, if the save file has been made read-only, the rename still replaces it, so the owner's protection is silently overridden. The save should instead fail with a "Permission denied" error and leave the old file as it was. Second, when the process is killed partway through a save, the temporary file stays next to the save forever. There should be a way to clear those leftovers at start-up while touching nothing else in the folder.

WriteFileAtomically writes the bytes into a new temporary file named path plus ".tmp-" plus eight random letters from a lowercase-and-digit alphabet. It flushes that file, renames it over the target, then flushes the folder. A rename only needs write permission on the folder, so a file the user chmodded to 0444 gets replaced anyway. Before creating anything, I want to lstat the path. If it is a regular file and faccessat with W_OK and AT_EACCESS fails with EACCES, the write should return the same failure a direct write would give. Using lstat and S_ISREG means a symlink or a missing file skips this check and behaves as before. I don't reject on other errno values, so a transient error cannot block saving. The test must hold even when run as root, because root passes access checks. In that case the child makes the folder writable to everyone and then drops to uid/gid 65534, so only the file's mode refuses the write.

For leftovers from a killed write, I'll pull the infix, the alphabet and the tail length into named constants. TemporaryName and a matcher can then share them, and the matcher cannot drift from the generator. Removal opens the folder, collects names that exactly match base + infix + 8 allowed letters, closes the folder, and then unlinks them. Collecting first avoids changing the directory while reading it. unlink never follows links, so a symlink under such a name is removed and its target stays. A missing folder returns 0. This routine only suits a time when no other writer of the same file runs, and the header comment should say so.

The test should pin down exact matching. Uppercase letters, a short tail, a long tail, another base name, a prefixed base and a ".damaged" sibling all stay. Two real leftovers and the link go, for a count of 3, and the victim file keeps its content.